Messages that come out of the document layer (a file that is a folder or device, a row that is not a time line, a character that Windows-1254 cannot hold, an end time before the film, a time with no clock form, a file far too large) are built as fixed English sentences in the reading and saving code. The rest of the application's notices come from its keyed message texts. These reach the user in English whatever the interface language, and tests can only match English fragments. Each such condition should be a keyed message with its details, shown in the interface's language like every other notice.

Today the file-command tests check the app's own notices through a helper, `msg("003")`, that looks up a numbered text. Problems found by the reader or writer are checked as English substrings instead. A failed read is expected to contain "Row 2". Opening a folder is expected to produce exactly "file to open is a directory\r\n" plus the path. The failed-save cases carry a `const char *` per case and only assert that the notice contains it, such as "Row 2: the end time -4 is before the start of the film" or just "dir". So the document code builds these sentences itself, and that is the cause: they bypass the text catalogue, so they cannot be translated, and the tests are bound to one wording.

I want the document layer to report a keyed message with its arguments, for example not-a-time-line with the row number and the offending line. The interface then turns that into text the same way it does for the numbered messages. The command-line converter has no interface catalogue, so it gets its own English table for the same keys. The optional alternative, keeping English strings and translating them at the edge, would mean matching on sentences, which is fragile. Reading results therefore change from a string error to an optional message, and their tests assert on the key and arguments instead of wording.

In this test file the helper becomes `shownText`. It takes either an old numbered key or one of the new message keys, optionally with arguments. The folder case then expects the not-a-regular-file message with the folder's path as its argument. The broken read expects exactly the not-a-time-line notice. The wording also broadens from "directory" to a folder, a device or a named pipe. Elsewhere, `/dev/zero` is now turned down without being opened, with this notice before "not recognised".

The failed-save cases are the delicate part. Three of them are document messages: the unencodable character, the time with no clock form, and the end before the film. Those notices start with the rendered message. The other two are system failures: saving onto a folder, and saving into a folder that does not exist. Those notices probably carry the system's wording followed by the target path. So I compare against the rendered message or against the full `folder.filePath` of the target, and accept either a start or an end match. That is tighter than the old `contains("dir")`, which "dir/inside.txt" or any message mentioning "dir" would satisfy. I call `shownText` without arguments for the row messages. That probably works only because the test catalogue renders a key in a form that does not depend on the arguments, so I still need to check how the helper behaves there.

The rest of each case stays as it is. Every failure gives exactly one notice, the list stays modified, and the old "out.sub" keeps its bytes. The read of "broken.txt" still keeps its first row and leaves an empty numbered second row. The directory notice is still followed by "Korvendal Production: " and the not-recognised text, and the list stays "kept".

The tests should pin down which message is chosen, not how it is worded. They need the right key for each failure, the path as argument where one exists, and whether the notice begins with the message or ends with the path. The count of notices and the untouched files stay pinned as before.